When a batch of results is read, every segment that gets split (one handed out by a search, or the temporary one a pass over all segments builds) takes its own copy of its text, although the CHL7 already holds the whole batch while it is filed. For large batches this roughly doubles the memory used for segment text. Segments should read their fields straight from the batch their CHL7 holds. Segments already handed out, and copies of them, must keep returning the right fields even after another file is read into the same CHL7 and the batch moves in memory.

Today CHL7::SegmentAt and VisitSegments call TextAt, which returns m_batch.substr of the span, and pass that to CSegment::Parse. Parse then cuts the text at the first CR after offset 4 and keeps it as m_text, storing each field as an offset and length into it. So each split segment owns a second copy of text that already sits in m_batch. The Field layout was chosen to keep segments small, but the copied text undoes most of that saving.

I want a segment built by CHL7 to borrow its text. A string_view into m_batch is the obvious choice, but BuildSegments can append another file to the batch, which may reallocate it and leave any view dangling. Segments are handed out as pointers and may be held across that. So I will store a pointer to the std::string itself plus a base offset, and resolve fields through a Source() accessor that returns *m_source when borrowing and m_text otherwise. getField then reads at m_base + field.offset. Parse keeps its current behaviour for standalone text: it trims at the CR into m_text and clears m_source and m_base. Both paths share a Split over a string_view that takes the name, adds the separator field for MSH, and records the bar-separated fields. The size check against kSeparatorField moves into Split. The new entry point is private and CHL7 is made a friend, because the pointer is only valid while the batch's owner lives.

Edge cases: a zero length logs the same "empty" message and fails. An offset at or beyond kSeparatorField is refused so that the base fits in 32 bits. On failure Split also clears m_source. The borrowing path does not trim at a CR, so the spans probably already stop before it; I need to confirm that in the span builder. A copied CSegment copies the pointer, so it stays valid only while the CHL7 lives.

TextAt can go from CHL7 and its header. SegmentAt and VisitSegments call the new entry point instead. A test should obtain the MSH segment, copy it, then read a second file with a field of about a megabyte so the batch has to move, and check that both the held segment and the copy still give the original fields, that the count is 3, and that the large OBX field comes back at full length.